The table of user actions, and the instrument traffic each one must produce, has gaps. It has no entries for the auto-locate window's Retry and Locate 6450 buttons, or for the Ethernet locator's Initialise Module button. The auto-locate, start-up search and existing Ethernet locator actions are already listed, but these three buttons send commands to the meter and the network module that nothing checks. A change that reorders, drops or duplicates those commands, or leaves out the datagram that selects the module, would go unnoticed. The table should cover all three so their command sequences stay fixed.

The paths() table pairs each action with a setup, a trigger and the sequence of commands the simulated meter and module should receive. A few entries also record how the user is told of the result and whether the window system gets to run. The only helper for module traffic is a single string, selectModule: "module:W" followed by the MAC from a default metersim::ModuleConfig. "Flash Status LEDs" places it before "module:B" by hand. That is fine for one command. Initialise Module, though, sends a long run of module commands, and each one has to come right after its own select datagram.

So I am replacing the single string with a small lambda, toModule. It takes a list of command names and puts the select datagram before each "module:" command. Flash Status LEDs becomes toModule({"B"}). That should give the same two entries as before, so it makes a good check on the helper. I prefer this to writing the pairs out by hand, because twenty alternating literals would hide the order that actually matters. I am keeping the full "module:" prefix inside the helper so callers pass only the bare command.

Initialise Module first searches, hence "*IDN?". It then sends the configuration sequence L, SBR3, SPR0, SBB1, SFC0, SSE1, SONVelkoran, "SDN6450 DMM", L, E, each one selected. It ends with "module:X", the search after the module reboots. "L" appears twice, and both must be kept because the expected list is an ordered sequence. Whether its result is reported by a box or in some other way still needs checking against the form; for now I give it no Told or Yields override.

On the auto-locate window, Retry opens FormAutoLocate and expects "*IDN?" then "module:X". Locate 6450 is odd. The serial search shows progress, which lets the event loop run, so the setup has to put the bench on serial with b.onSerial() before fetching the window. Only "*IDN?" is expected. I still need to confirm that the bench records nothing else during that serial search. I also need to add the FormAutoLocate header, and probably check that its click handlers can be reached from the test.

The test these entries drive should fix two things: the exact order of the traffic, and the fact that every module command is preceded by a select datagram carrying the configured MAC. If the Flash Status LEDs entry still passes after the refactor, the helper is correct. If Initialise Module loses its closing search, or either "L", the test should fail.